The mesh-side busy phase drives the wait cursor itself, by calling a UI messaging helper directly. That pulls UI code into the mesh layer. The busy cursor should go through the same view interface the tools already use for cursors, so the mesh code stops depending on the UI helper.

Today the BusyPhase guard does three things. It parks the brush outline through outlineRole(), calls setBusyCursor(true) in its constructor and setBusyCursor(false) in its destructor, and then has the brush refresh its size. That is the only reason this file includes "module/Messages.h". The file already talks to the view through the role interfaces, and ViewRole already has restoreCursor for the end of a busy phase, so the start of one belongs there too. I'll add a pure virtual showBusyCursor to ViewRole. BusyPhase then calls viewRole().showBusyCursor() on entry and viewRole().restoreCursor() on exit, and the include goes away.

The real implementation in the window-side role can keep calling setBusyCursor(true). The messages header now lives under ui/, so every includer needs its path updated. The ignoring test view needs an empty override. There is one behaviour difference to note. On exit, restoreCursor re-applies the tool cursor only when a current view exists, and it no longer simply clears the busy flag, so I should check that the wait cursor cannot get stuck. A test could check that BusyPhase calls showBusyCursor once and restoreCursor once, in that order.